When the viewer shows a whole file, jumping to a hit is meant to put the hit's line at the top of the pane. Today it can land on the wrong line, probably when a file line does not start its own paragraph. Jumping should always put the hit's own line first, for every file line.

Right now the pane keeps lineBlocks_, one paragraph number per file line. ScrollWithin picks the entry for the hit's line, or the last entry when the line lies past the end, and ScrollToBlock finds that paragraph with findBlockByNumber, falling back to the last block. A paragraph number can only point at the start of a paragraph, so a file line that begins partway through one probably cannot be reached. I want to store each line's starting character position instead, as linePositions_, and scroll with ScrollToPosition. That method finds the block containing the position and then the wrapped screen line inside it, still counting wrapped lines above as the lines they take on screen. It also leaves the caret at that position.

The preparation step has to produce linePositions and topPosition in place of lineBlocks and topBlock. Install and ClearPane move and clear the new vector. A position past the document's end still needs a fallback to the last block. A test should open a file whose hit line starts inside a paragraph and check that this line is the first one visible, both on first show and when scrolling within the file already shown.